Real MP3 files do not decode reliably. Encoders put an ID3v2 tag before the audio, often a Xing, Info or VBRI frame as the first frame, and an ID3v1 or APE tag at the end. Today the reader counts all of that as audio. A stray sync pattern inside a tag, such as a UTF-16 byte-order mark, can be taken for a frame header. Seeking by frame number also lands in the wrong place when audio does not begin at byte 0. Tagged and VBR-tagged streams should decode and seek correctly, and MPEG 2.5 streams should be clearly refused.

Right now `ReadRaw` reads exactly `count` bytes, either through the callbacks or through the buffered `pread` loop, and returns false on any short read. `SyncHeader` reads four bytes and then slides forward one byte at a time until `IsHeader` accepts the word. It never seeks back, so it works on any stream. That same design means it cannot look ahead. The first word with twelve sync bits and valid bit-rate, layer and sample-rate fields wins, even when it sits inside an ID3v2 frame whose text starts with 0xFF 0xFE. Every seek also assumes the audio starts at byte 0. `SeekFrame` goes to `n * (frameSize + 4)` and `SeekPaddedFrame` to `pad + n * length`, so a leading tag shifts every target.

The first search has to skip leading tags. It also has to accept a header only when the following frame's header agrees with it, and it has to find where trailing tags begin so that reads stop there. Confirming a header means reading past it and then going back. I don't want to use `SeekTo` for that, because non-seekable callback streams must keep working. So I'm adding a pushback buffer: `pending_`/`pendingPos_` with `Unread`, which drops the already-consumed prefix and puts the given bytes in front. `ReadSome` serves pending bytes first and then asks the source. The source read moves into `ReadSource`, which now returns how many bytes it got instead of a bool, so the pread loop breaks on end or error rather than failing outright. `ReadRaw` keeps its all-or-nothing meaning on top of this.

To stop reads at the trailing tags, `ReadSome` clamps `count` to `audioEnd_ - BytePosition()` whenever `audioEnd_` is known. A strict search then meets the end of audio, not the tag bytes. `BytePosition` is `sourcePosition_` minus whatever is still pending, so `ReadSome` advances `sourcePosition_` only by what came from the source. `SeekTo` and `Rewind` drop pending bytes and reset `sourcePosition_`. `Rewind` also clears `audioStart_`, `headerPosition_` and `mpeg25_`, because the first search runs again. It deliberately keeps `audioEnd_`, since the tags at the end don't move. `IsHeader` and `SyncHeader` leave this spot because the search logic is being rebuilt around confirmation and tag handling.

There are edge cases in the callback path. A callback can report `ok == 0` together with a full `read`, and that must not pass as a complete read. So I cap a failed read at `count - 1` and clamp the result to 0..`count`, which also absorbs negative or oversized counts from a misbehaving callback. In `ReadSome`, a zero or negative remaining length returns 0 before touching the buffers.

Sizes change too. Finding trailing tags needs the stream size, but a probe that fails shouldn't overwrite the last error, so I'm splitting out `SizeQuietly`; `StreamSize` wraps it and sets error 3. `AudioBytes` gives the span from `audioStart_` to `audioEnd_` (or to the end of the stream), never negative except -1 when the stream size is unknown. The header code can then base its frame-count estimate on audio bytes rather than file size. `SeekFrame` and both seeks in `SeekPaddedFrame` gain `audioStart_` as their base. On the header side, a Xing, Info or VBRI frame is kept for length and table-of-contents data, and counting starts over at the next frame. I still need to check that the header code calls `MarkAudioStart` after skipping that frame, so that frame 0 is real audio.

Tests should cover several cases. An ID3v2 tag containing a UTF-16 byte-order mark must decode to the same frames as the bare stream. A leading Xing, Info or VBRI frame must not be played, and the next frame must be frame 0. An ID3v1 or APE tag at the end must end the stream cleanly instead of producing a junk frame. Frame seeks must land correctly after a leading tag, including after `Rewind`. An MPEG 2.5 stream must fail with error 3. A callback that returns a full count but `ok == 0` must count as a failed read. The fuzz seeds should include these tagged shapes.